On a small screen, Window > Tile and Window > Cascade can leave the program badly laid out. When two projects are open and the screen is narrower than two project windows side by side, these commands can push project windows past the edge of the work area. The main window can also grow beyond its screen. Both commands should keep every project window inside the work area, or at its top left where the area is smaller than the window's minimum size. They should also keep the main window on its screen, so nothing ends up out of reach.

Right now the Window menu offers Cascade, and probably Tile as well, but the main frame has no handling of its own for either. The MDI area's built-in tiling and cascading ignore the minimum sizes of our project windows. On a screen too narrow for two minimum-width windows side by side, a tiled window either lands beyond the viewport or forces the area, and with it the main window, to grow past the screen's available geometry. I want CMainFrame to own both commands, as Nebeneinander and Ueberlappend. After arranging the subwindows, each command clamps every one of them into the viewport. Where the viewport is smaller than a window's minimum, that window goes to the top left. Then a private HalteAufBildschirm pulls the frame back onto its screen wherever it sticks out.

One alternative is to forbid the commands on small screens. That hides a menu item the user expects. Another is to shrink project windows below their minimum, which breaks their layout. Clamping keeps both commands usable and respects the minimums. Edge cases: the main window itself has a minimum size that may exceed the screen, so "on the screen" has to mean within the available geometry expanded to the minimum plus the frame border. A single project window, or none, should still behave sensibly. The menu actions must stay enabled with two projects open.

In the menu test I add kNebeneinander next to the existing kSchliessen and kUeberlappend constants. The test sets the frame to the screen's available geometry and computes the allowed frame rectangle from the size difference between frameGeometry and the client area. It then opens two projects through the menu. It asserts that the screen is narrower than twice the first subwindow's minimumWidth, so the test really exercises the narrow case rather than passing trivially.

For each command the test triggers the action and processes events. It then checks two things. The frame geometry must lie within the allowed rectangle. Every subwindow's geometry must lie within the viewport, expanded to that window's minimum size or minimumSizeHint, whichever is larger. Failure messages print positions and sizes so a failure is diagnosable, and SCOPED_TRACE names which command failed. The test also saves a screenshot artifact per command, so the resulting layout can be inspected by eye.